The display page's controls lack a test that fixes their exact placement and look. The string grid, the paint box and the station labels (LabelT1 to LabelT9) should sit at fixed positions with fixed sizes, row heights, fonts and colours, so that the page matches the intended layout. Without such a check, a later edit to the form can shift a label or change a font or colour without anyone noticing. The layout of these controls needs to be pinned by a test in the existing Anzeige fixture.

The Anzeige fixture already covers behaviour, for example that each entry into page 3 shows new station data. It also has a screenshot test that runs only when HALVORA_BILDSCHIRMFOTOS is set. Nothing checks geometry or styling, so a change to the form's setup could move StringGrid1 or a label and every test would still pass. I want a plain assertion test that always runs and states the intended layout as numbers.

The test will check that StringGrid1 sits at QRect(0, 48, 313, 181) with one column 292 wide. The first 35 rows must each be 17 high, and the test prints the row index on failure. The grid must also have no edit triggers, a bold 11-pixel font and white text. PaintBox5 belongs at QRect(4, 44, 305, 165). Each of LabelT1, T3, T4, T9, T5, T6, T7 and T8 has its own position: x is 68 for all of them and y climbs from 60 to 166. LabelT1 alone is bold at 13 pixels, and the others are regular at 11. All of these labels use white window text. LabelT8 must wrap words. LabelT2 is handled apart from the rest: it uses navy (0, 0, 128) text and sits at y 208, and only its y is checked, not its x.

Driving the labels from a table of pairs keeps the check compact. The object name in the failure message shows which label drifted. I compare against exact values rather than tolerances because the form uses fixed pixel layout. The form setup code probably has to set these properties explicitly, including the row heights, the palettes and the pixel-size fonts, for this to pass. That still needs a look.